On a line that is open, calling MakeCall a second time while the first outbound call still awaits its asynchronous reply currently places or disturbs a call. The second request should be refused. It should leave the first call's handle and its pending request exactly as they were, and nothing should be dialled. A refusal that arrives later must not block future MakeCall attempts.

MakeCall on TTAPILine starts an asynchronous request and records it in PendingMakeCall, which stays positive until the reply comes in and is reset to 0 then. Nothing appears to stop a second MakeCall during that window, so the second request probably overwrites the call handle or the pending id, and the first reply gets lost. The guard I want checks whether a MakeCall request is still outstanding. I will not block on the existence of any call handle, because that could wrongly refuse later attempts. A failed request leaves an error code in PendingMakeCall, and that code must not count as "in flight". So the check has to be strictly positive, not just nonzero.

The test opens a network device and dials a free local port. It checks that the second MakeCall returns false, that CallHandle() is unchanged, and that PendingMakeCall still drains to 0. It then sets DeviceDirectAccess. A pass-through call has no address, and the network line has no such bearer, so it rejects the call with LINEERR_BEARERMODEUNAVAIL stored in PendingMakeCall. A further MakeCall must then still return true, which pins down that a negative pending value does not refuse the call.